The logical-to-device rectangle conversion exists twice: once for X11 window placement, shaping and screen capture, and once inside Surface::ToPixels. The two copies can drift, so a window and its pixel buffer could disagree by a pixel at fractional scales. There should be one shared rule.

The x11 helper header has an inline ToDevice that scales a Rect, flooring left and top and ceiling right and bottom. Surface::ToPixels carries the same arithmetic, plus an early return when scale_ is 1. The X11 native window uses ToDevice for its initial geometry, SetBounds, SetShape and StartMoveDrag, and CaptureScreen uses it too. Because the rule lives in two places, nothing keeps window bounds and frame pixels rounding the same way. I'll move it into the platform Rect header as ScaleOutward, beside Union, and move <cmath> there with it.

ToPixels becomes a one-line call. The scale_ == 1 shortcut goes away. That should be harmless because floor and ceil of whole-number coordinates times 1.0 return them unchanged. Every ToDevice caller switches over. StartMoveDrag passes a zero-size rect, so an integer product keeps it empty, and a fractional one may grow by a pixel. A test should check outward rounding at a fractional scale such as 1.5 with odd coordinates, confirm identity at scale 1, and check that ToPixels and the X11 paths agree.